The window's first paint still stalls on the main thread. The first picture read from a file or from the clipboard, such as the style's group box frame, loads every image format plug-in. The fonts are already readied off the main thread during start-up. The image plug-ins should be readied early in the same way, so that the first paint does not pay for them.

TFontConfigWarmUp::Run already runs on its own thread while the main thread starts. It touches QFontDatabase::families and measures the application font and TFormElement::DesignedFont, so the main thread finds those ready or waits for them. What is still left for the main thread is the image format plug-ins. The first image read, from a file or from the clipboard, loads all of them, and the group box frame drawn by the style triggers that during the first paint. Asking QImageReader::supportedImageFormats from Run should make Qt enumerate and load those plug-ins early, and it needs only one more include. I prefer this to decoding a sample image, because it reaches every plug-in without relying on a particular file.

The plug-ins are shared and belong to the main thread whichever thread loads them, so loading them from the worker thread is allowed. I expect that a main thread arriving early waits on Qt's own guard rather than loading them a second time, but that still needs a check. The class comment also has to change: it should list the image plug-ins and speak of the first paint rather than only text. A test would be a timing check of the first paint, which is probably hard to pin down, so a manual comparison of start-up may have to do.